Every received payload frame currently costs a fresh, zeroed plaintext buffer, and that buffer is freed once the events are drained. That is a measurable share of a small frame's receive path. Receiving should reuse memory across frames and still deliver every payload exactly as sent, including when sizes change, a payload is empty, or a frame fails to open.

Today on_wire calls cipher.open, which returns a new Bytes for each frame. That buffer is moved into a PayloadReceived event, and after take_events/clear_events it is thrown away. The comment I'm writing puts the cost at about 20 ns of a 160-byte frame's road, more for larger frames. The fix is for Node to keep one buffer: clear_events moves a drained PayloadReceived's plaintext into payload_buffer_, and on_wire takes it back through take_payload_buffer before opening into it with cipher.open_into. I keep only buffers whose capacity is at most kKeptPayloadCapacity, 64 KiB, so one huge frame doesn't pin memory.

FrameCipher gets a default open_into that wraps open, which means existing ciphers still work. The MLS-backed cipher overrides it to open in place. A failed open must leave no payload bytes in out. The test should send varied sizes through the same receiver: growing, shrinking, an empty payload, 70000 bytes (past the kept room), and a corrupted frame before a genuine one. Each should come out byte-identical.